Several places decide how to handle a run's failure by comparing raw error numbers, and each keeps its own list: which failures skip the workbook, which exit codes apply, which failures are re-thrown. These lists can drift apart. The wanted outcome is one shared notion of failure kind, so that every place classifies a given error the same way.

Right now alheiaAoLivro treats an error as foreign to the workbook when its number is erros::MoedaForaDosLimites or erros::CorridaInterrompida. Other places repeat comparisons like these with their own numbers: FalhasCorrida::Estado for exit codes, the weekly batch that re-throws an interruption, extrairEmpresa that lets a workbook failure through, and the log and notice code. A new error number would have to be added to each list by hand. I am routing all of them through TipoDe and a TipoFalha classification. The switch in Estado names every kind explicitly, so the compiler can warn when a new kind goes unhandled. For this function, "foreign to the workbook" becomes the Dados or Interrupcao kind.

The catch is that the answer now depends on how TipoDe maps numbers to kinds. If MoedaForaDosLimites is the only number in Dados, behaviour stays the same. If the Dados kind holds other data errors, they would also count as foreign to the workbook, so I still need to check that mapping. A test should pin down that out-of-range currency and interruption still return true, and that a workbook failure and a registry failure return false.